When a database member's deflate stream ends cleanly before its declared size, today's repair drops the whole member as a lying header. A flipped bit can turn any compressed block into the final one, though, so the rows that did inflate are still sound. Their readable start should be kept, and the adversarial tests should expect it.

Right now the extractor salvages only on UnzipReadFailed or UnzipFlateError. A stream that ends with UnzipMoreData after the deflate end marker is treated as a header that lies, and the member stays out. The Bomb case in this adversarial test file depends on that. Its member declares 4294967295 bytes, and only 65536 zeros inflate. The expected red line says the member "could not be inflated … and is left out", and the expected package is plain healthy. Once ended-short streams get salvaged, Bomb keeps its 65536 inflated bytes as the start of database/data. So its expectation becomes the "could not be inflated whole … its first 65536 of 4294967295 bytes are kept" line, and the expected package becomes with({"database/data"}) rather than healthy.

The bound that matters is that nothing past what inflated is kept. The comment on Bomb should say so. The green "repaired" line stays as it is. DeflatedSizesPastTheEnd ends inside the member's data, not with a clean stream end, so its expectation probably doesn't change.